A single-port operation still draws its output through an older progress view, while the line runner uses the line screen. So the two paths differ in how they show progress and messages, and only the line runner reacts to terminal resizes. Single-port runs should show output the same way as the line runner, including the operator prompt messages.

Today CliPrompt holds a ProgressView and prints each prompt through view_.Message(caption, text), then returns the default answer. RunOperation is now being rebuilt around a LineScreen with a single port, with a PortView wrapped over it at index 0. So the prompt has to print to that same screen. If it kept its own view, its messages could not take part in the screen's layout. It is simplest to hand CliPrompt the LineScreen itself and call Message with station 0, the only port in a single-port run. Passing the PortView instead would work too, but the screen is what owns message boxes.

The header must include line_view.h instead of progress_view.h. The main entry point's early-failure path and RunOperation both have to construct a LineScreen and use it in place of ProgressView. A test should check that a prompt shown during a single-port run prints its caption and text once, under port 0, and still returns the safe default answer.